When the service cannot deliver its first status report to the service control manager, there is no check that it still behaves sensibly. It must not go on to run the monitoring work. It should report itself stopped and finish cleanly. Without a test, a regression here could leave the service working while the SCM believes its start failed.

The test reporter, RecordingReporter, always returns true from its report call. Every existing ServiceControlThreads test therefore exercises only the path where each status report gets through. Nothing covers the case where reporting SERVICE_START_PENDING itself fails. That is the case where I want the service to skip the work entirely. I add a switch that makes the reporter return false for every report. It is a plain flag set under the same mutex as the rest of its state, and it is checked after the existing hold/wait logic, so holdAtReport keeps working. I prefer this to making the hold mechanism also decide the return value, because a failure that is always on is simpler and is all this scenario needs.

The new test builds a ScriptedWork with the StopRequest ending and sets the reporter to fail. It expects dispatcher.finish() to succeed. The journal should then hold exactly two lines: the start-pending report (checkpoint 1, 3000 wait hint) and a SERVICE_STOPPED report. There should be no SERVICE_RUNNING line and no lines from the work. If CTolvaneMonService does not yet react to the failed report, its start path probably needs a check as well.